Today the only way to turn a vocabulary file into subjects is to open it with the program, from the command line or a file manager. The import then runs blindly and ends with a single summary message. From inside the running program there is no way to start an import. Dropping a vocabulary file on the main window does nothing, and the learner never gets to say which column holds the phrase and which holds the translation. The main window should offer "Import vocabulary…" as a button with a keyboard shortcut, and should accept a dropped vocabulary file. When the import finishes, the new subjects should be selected in the subject tree, ready to study.

At the moment, a vocabulary file opened with the program goes through addOpenedFile. That function builds VocabularyImport::Options from the edition, chooses the learner's subjects folder (or the installed folder if the learner has none), and asks yes/no before replacing existing subjects. It then runs VocabularyImport::run and shows a summary or an error with Dialogs::inform. That path is being rerouted through ImportWindow::importFile, which returns the list of subjects it made. So the main window should reuse the same entry point instead of building the options itself. That keeps one import flow with one set of prompts, whichever way the file arrives.

In MainWindow I need three ways in: a button, a Ctrl+I shortcut, and a drop. I'll follow the pattern m_mnuProgress already uses. A QAction with its own object name and shortcut is added to the window with addAction. The button's clicked signal triggers that action, and the action's triggered signal calls a public importVocabulary(path). The button and the shortcut pass an empty path, so the import window lets the learner choose a file. The button goes into the bottom row between Open subjects folder and My progress. It must also go into the same place in setTabOrderForSteps, so keyboard order still follows the left-to-right layout. Its caption comes from Caption::ImportVocabularyButton in loadSettings, the same way for button and action, and the button's tooltip adds the shortcut in native text.

importVocabulary returns straight away if Dialogs::isBehindModal(this) is true. Otherwise a shortcut could open a second modal over one that is already showing. The import window runs its own loop, and the main window could be destroyed during that loop, so I guard with a QPointer and check it afterwards. If nothing was made, because of Cancel, an error or a refused replace, I leave the tree alone. If subjects were made, I set app().SubjectsChanged, refresh the tree, select the first subject and give the tree focus, so the learner can start an activity at once.

For the drop, I accept the drag only when it brings exactly one URL, that URL is a local file, and VocabularyImport::isVocabularyFile says yes. Anything else is left unaccepted, so the cursor shows the drop is refused. The check sits in one small helper used by both dragEnterEvent and dropEvent. I must not open the modal window inside dropEvent itself. The drag operation is still running at that point, and a nested event loop inside it can freeze the file manager's side on some platforms. So the drop accepts and then queues importVocabulary with QTimer::singleShot(0, this, …). Using this as the context drops the call if the window goes away first. setAcceptDrops(true) goes on the main window. The header needs the two overrides, the two members and the public method.

The edge cases are a multi-file drop, which is refused rather than guessing which file to import; a non-local URL; a drop or shortcut while another modal is up; an import that the learner cancels partway; and a repeat import where the learner declines to replace, which should also return nothing and leave the tree as it was.

Tests should cover both paths. The first is an end-to-end run: send a QDragEnterEvent and a QDropEvent to the main window, check the enter is accepted, wait for the ImportWindow to become the active modal, choose the columns by keyboard, import, close, and check the new subject is selected in the tree and can be studied with Flashcards. The second is a cancelled long import that leaves no files behind. The existing opened-file test should keep passing now that it goes through the window, and a drag of a non-vocabulary file should not be accepted.